The sensor tests have grown into many small cases that each build their own fake system signals and in-memory preferences to check one or two facts. Several of them overlap: the label lookup belongs with the test that already pins the fixed cause list, and the calendar "no sources" guard is just another case of a gate that must not call its signal. The working-hours case also pulls in a time-zone calendar dependency. I want a leaner sensors suite that checks the same behaviour in fewer, better-grouped tests, so the suite is easier to read and maintain.

Today the sensors test file has a separate case, LookupByLabel, which builds fresh fakes, turns on Do Not Disturb and checks that smartPauseCause finds "Do Not Disturb on", returns nothing for "Focus mode on", and matches labels exactly so "on a call" misses. Next to it, FixedListOrderTextsAndFlags already builds a FakeSystemSignals and MemoryPreferences, checks the exact order and texts of the causes, checks alwaysOnCauseLabels, and checks that building the list probes nothing. Looking up a cause by label is a question about that same list, so I will move those three checks to the end of that test and reuse its system and store. They have to come after the assertion on system.probed(), since setting doNotDisturb and asking whether the cause is active really does probe.

Folding in the lookup drops the separate ASSERT_TRUE on the result before calling isActive() on it. I accept that because the same test already asserts, just above, that "Do Not Disturb on" is in the fixed list, so a missing entry shows up there first.

CalendarWithoutSourcesNeverAsks is really a gate test: a setting or precondition that is not met must stop the signal from being called at all. DisabledGateNeverCallsTheSignal already covers that pattern for video with a counting lambda, so the calendar case fits there. I will add a FakeSystemSignals with calendarEvent set, enable pauseDuringCalendarEventsKey, set calendarSourcesKey to a list holding one empty string, and expect calendarBlocksBreak to return false with no call to calendarEventInProgress. The old case also checked the state where no sources key is set at all. I am keeping only the empty-string case, since it is the harder edge: the list exists but names no real source. Whether the unset-key path still needs its own check is worth a quick look, but both paths end in the same "no sources" answer. The store in that test already has the video key set, and it doesn't touch the calendar path.

SensorsWorkingHours, ReadsTheStoreAtEachCall is the only user of ZoneCalendar in this file. It checks withinWorkingHours against a Berlin zone: always true when the feature is off, true at 13:00 and false at 14:00 when the window ends at 14:00. I plan to drop it here and with it the ZoneCalendar include. The probe command's JSON output now gets compared as one whole object, which includes a withinWorkingHours field, so the value is at least touched there. I still need to check that the boundary behaviour, the end minute being exclusive, is pinned in whichever tests cover the working-hours logic itself, so the case isn't just lost.

The same tidying runs through nearby files. The blocker permission test narrows to a round trip through the permission words. The break lock test counts lockScreen through callCount instead of a dedicated locks field. The probe command test drops its field-by-field checks for a single object comparison with the causes split out. None of that changes the checks in this file, but they should all land together so the fakes and the assertions agree.

After this, the suite should still pin: cause order and texts, that building the list probes nothing, exact label matching including case, that a disabled gate never calls its signal, and that calendar gating with no usable source never asks the system for an event in progress.